Every new connection and every PIN verification currently checks whether the token was lost, and each check costs a read from the token. It should look only after an earlier call has failed the way a module that lost its state fails. Otherwise, connecting and PIN checks should skip that read.

Today ZT_ConnectDidu calls TokenLost after every successful C_OpenSession that has not yet been checked. ZT_VerifyPin calls TokenLost on every verification. Each call is a token read, paid even when nothing has gone wrong. Evidence that a module lost its state arrives through Check, though not every failing call passes through it: a failed C_OpenSession in ZT_ConnectDidu does not. So I can record suspicion there. When rv is CKR_GENERAL_ERROR, CKR_DEVICE_ERROR, CKR_USER_PIN_NOT_INITIALIZED or CKR_TOKEN_NOT_PRESENT, Check sets a process-wide std::atomic<bool> before it throws Failure. ModuleSuspect and ClearModuleSuspect expose that flag.

Both callers then gate TokenLost on ModuleSuspect(). The connect path clears the flag once a session opens, whether it looked at the token or found the flag set. Calls that bypass Check are probably missed and need a look. A test should pin three things. First, no token read happens without a prior failure. Second, one read happens after a CKR_DEVICE_ERROR. Third, the flag is cleared after a good connection.